Test cards seeded into the photo library (seeds like "qr:TEXT" or "ean13:DIGITS") are drawn right away, but each one is turned into a PNG only when the library first asks for it. Until that moment every card keeps its whole drawn picture in memory, about 0.7 MB each, and the library pays the encoding cost at the moment it reads the picture. Encoding should happen in the background as soon as the card is drawn. Only the compact PNG should be kept, the drawn pixels should be let go, and the library should still get the same bytes whether it asks before or after the background work finishes.

Today `seedPicture` draws a test card with `FrameSource::testCard`. It returns a `SeedPicture` whose producer captures the `Image::Ptr` and calls `pngData()` on every call. So the full image lives as long as the seed picture does, and the first read pays for encoding. If the library calls the producer more than once, it also encodes more than once.

I want the PNG to be made once and cached, and the image dropped afterwards. Two parties may ask for it: a background job I queue on `DispatchQueue::global()` right after drawing, and the library itself, which may ask before that job has run. I'll put both behind a small shared holder that owns the image and an optional cached `Result<Bytes>`, guarded by a mutex. Whoever gets there first encodes the image, stores the result and nulls the image pointer. The other one gets the cached copy. Caching the `Result` rather than only the bytes means a failed encode is reported the same way every time and is not retried against an image that is already gone. I considered having the background job hand its result over through a future, but then the library would have to block on a job that may not have started yet. A lock around a lazy encode is simpler and works in either order. The holder is owned by a `shared_ptr` that both lambdas capture, so it outlives whichever one finishes last.

`pngData` currently resizes its output down to the real size. The buffer is probably reserved from a larger guess, so the spare capacity would stay allocated while the bytes are cached. `pngData` needs a `shrink_to_fit` after the resize for the saving to be real. I also need the `<memory>`, `<mutex>` and DispatchQueue includes.

Tests should check three things. The producer returns identical bytes across repeated calls. It works whether or not the background job has already run. Concurrent calls don't encode twice or race. Non-card seeds (PNG or JPEG files) should keep their current path, and a seed that fails to draw should still give one log line and no picture.